The dialog classes still carry opaque prefixed names that describe nothing: TFelulIrForm, TCsatMentForm, TForm1, TPwForm. So do the Program members that point at them, such as felulIrForm, csatMentForm and form4. Anyone reading or extending the code has to memorise which number or abbreviation means which window. Rename these classes and their Program accessors to names that say what each window does. The overwrite-confirmation dialog, the save-name dialog, the questionnaire window, the password-change dialog and the main window should each be recognisable by name. Behaviour must stay exactly the same.

The overwrite confirmation dialog asks whether an existing archive file should be replaced. Today it is TFelulIrForm. On show it reads the chosen path from m_program.csatMentForm->selectedPath(), elides it on the left into UtvonalCimke and puts the full path in the tooltip. On "igen" it calls csatMentForm->saveSelected() and accepts, and on "nem" it rejects. None of that logic is wrong. The problem is that nothing in the names says "overwrite dialog" or "save-name dialog". I'm renaming it to OverwriteDialog, and the Program members it reaches through become saveNameDialog and, on the other side, overwriteDialog.

This is a pure rename. The connect calls use member-function pointers, so every &TFelulIrForm::… has to become &OverwriteDialog::…. The same goes for SaveNameDialog, QuestionnaireWindow and PasswordChangeDialog in their own files, and for the form4 → mainWindow use in saveSelected. I'm deliberately leaving setObjectName strings such as "FelulIrForm" and "CsatMentForm" alone, along with the Hungarian widget and slot names like NemGomb and IgenGombClick. Object names may be what tests or lookups rely on, so changing them would turn a rename into a behaviour change. Renaming the slots too would widen the change for no gain.

The class declarations in the headers and the Program struct's member names and types need the same edits. Any forward declarations, tests or other callers that mention the old names probably do as well, and I still need to grep for each of them. The compiler will catch most misses. For tests, I want to confirm that the overwrite path still works end to end. When the selected file exists, MehetGombClick runs the overwrite dialog modally, and "igen" writes the archive and retitles the main window. "nem" should leave the file untouched.